The Ethernet editor window, the shared list window and the form window each carry their own copy of the same window chores. Each picks the window font from the UI-text INI, paints the status label red or blue, sets the wait cursor during a command, captions the menus from the [Menu] section and opens the version box. The copies have already begun to drift apart in small ways. I want these chores to live in one shared place that every editor window uses, with no change to what the user sees, so that a fix made once reaches every window.

Today EtherWindow does every one of these chores itself. The constructor starts from QApplication::font() and, when session.uses_ini() is true, runs it through apply_font_choice with read_font(session.ui_ini). status_changed sets a stylesheet from a local colour_style helper, which gives "color: #ff0000;" for StatusColour::red and "color: #0000ff;" otherwise. It then sets the text and calls repaint so the message shows during a long step. busy_changed pushes or pops the wait override cursor. apply_texts fills an eight-entry array from code_page(kMenus[i]), overrides entries from Menu/Caption<i> up to Menu/Max, and sets each title through a qobject_cast to QMenu or QAction. show_about builds an AboutBox, passing the font only when the session uses the INI. ListWindow holds near-identical copies of all this, and FormWindow holds a copy of the status part, each down to its own colour_style.

The cause is plain duplication. Nothing wrong shows on screen today, but any change to the status colours, the menu override rules or the about-box font rule has to be made three times. The two menu loops differ only in array length, eight here and nine in ListWindow, which is exactly the kind of gap where the copies drift. I will move the shared pieces into one header and source pair under editorshared/qt. That gives one function each for the editor font, showing a status line in a label, the busy cursor, captioning menu items and showing the about box. The window methods then become one-line calls.

For the menu captions I am splitting the work in two. Reading the INI is session logic, so the session should produce the final caption list from the design texts and the section name. Pushing strings into QMenu or QAction objects is Qt work, so it belongs to the new helper. The session call with "Menu" and a design array has to keep the present rules: default to the code-page design text, and take CaptionN only for N below Max and below the array length, leaving an entry alone when its key is missing. That session method still needs a look to confirm it behaves this way. To pass the design texts in easily, kMenus becomes a std::array<const char*, 8> rather than a bare C array. ListWindow will build the same kind of array from its std::string menus.

I considered a common base class for the windows instead of free functions. EtherWindow, ListWindow and FormWindow have different shapes, though, and FormWindow only needs the status part. Free functions taking a QLabel&, a QWidget& and the session are the smaller step, and they do not tie the windows to one hierarchy. The busy guard stays in each window's show_about, because it depends on the window's model, not on the shared helper.

On edge cases, the caption setter should stop at the shorter of the items span and the caption list, so a mismatch cannot index past either one. A null entry, or an entry that is neither a menu nor an action, is skipped the same way the current casts skip it. The status helper must still call repaint; otherwise the text would not appear while a long command blocks the event loop. The about box must get std::nullopt for the font when the INI is not in use, as it does now. EtherWindow will no longer include about_box.h directly, so it needs the new header in its place.

A test should pin the following down. The editor font equals the application font without the INI and reflects [Font] with it. The status label gets the red or blue stylesheet and the text. Menu captions fall back to the design text when Max is smaller than the menu count or a CaptionN key is absent. A null item in the list is tolerated without a crash.